Today every call the Windows spooler backend makes is cut off after the call limit, five seconds by default, and that includes the calls that write a job. A queue that prints straight to a slow port, or a printer that is out of paper, can hold a write for minutes. When that happens the job fails part way, and a firmware image sent half-written leaves the printer without firmware. A job's own calls should take as long as the spooler takes and deliver the whole job. Listing queues and asking about job state should stay bounded. The program should also be able to watch queues, seeing each printer's stopped state and the reason for it, without holding up jobs.

At present TWinspoolPrinterHandle shares the spooler's TSpoolerCallThread. Each of its calls goes through Run, which posts a lambda and waits the CallLimit. If the wait runs out, the call fails as Overdue, and every later call on that spooler fails at once until the stuck one finishes. The TPrinter is shared, and its Win32 error is captured on the call thread. The destructor posts AbortPrinter and ClosePrinter without waiting. All of this guards against a hung spooler, but it treats a slow port the same as a dead one. WritePrinter blocks for as long as the port needs, so a large raw job on a slow device gets cut. A job must not be cut part way, and this is the cause of the problem.

I'll move a job's calls onto the caller's thread and let them run unbounded. Jobs already run on the job worker, so nobody else ends up waiting. TPrinter becomes a unique_ptr owned by the handle, and the handle drops its reference to the call thread. Run becomes Fail, which captures the Win32 error right after the call on the same thread. The destructor then calls AbortPrinter directly when a document is still open, followed by ClosePrinter. That keeps the promise that an unfinished job never reaches the printer. I could have raised CallLimit for writes or given them a separate limit, but no fixed number fits every slow port, and a job cut at any limit is still broken.

ListQueues and JobState stay on the bounded call thread. If a job shared that thread, a hung status look would stall it, and an overrun job would block every look. So the two paths have to be split. I'm adding WatchQueues, which returns a TWinspoolQueueWatcher with its own call thread. That way a hung look holds up neither a job nor another watcher. The watcher keeps a printer handle open for each queue between looks, reads GetPrinterW level 2 and EnumJobsW level 1, and is waited for the call limit. Its destructor closes those handles after any look still running, without waiting. Because EnumJobs returns the whole queue, Look ignores jobIds. PrinterStopReason turns the printer's status and attributes into words such as "paper out, offline" and returns an empty string when nothing is holding the jobs. The spooler now stores its options_ so the watcher can inherit them.

JobStateFromStatus needs its precedence reordered, because Windows sets several bits at once. Printed or complete has to win over deleting, since a printed job that Windows is removing has still printed. Deleting or deleted then means Cancelled. After that, any held condition means Stopped, which is not an end, because the job prints once the printer is ready. Only then come paused, printing and pending. One edge case is paused combined with error, which should be Stopped rather than Held.

Tests can't make the real spooler slow, so the options gain a BeforeCall hook that runs on the calling thread with the call's name. It stays empty in the program. TPrinter carries the hook and calls it before every call, including AbortPrinter and ClosePrinter. The Spooler seam's thread contract needs rewording too: listing and job state are bounded, while a job's own calls may take as long as the spooler takes.

The tests should cover a WritePrinter delayed past the call limit still delivering every byte of a large job under Wine. They should also pin down a table of status-word combinations with Finished matching Completed or Cancelled, and a table for the printer stop reasons, with busy or printing giving an empty reason.